When the upload writer fails, the user is told only that a file could not be read, written or removed, plus a generic guess such as "be sure that there is enough free space on the disk." The real reason, whether permission denied, a read-only disk, a missing folder or a full disk, is never shown, so the advice is often wrong and the user has to guess. Each of these failure reports should add a line that names the system's own reason, placed before the help line. Where no reason is known, no extra line should appear.

Today the upload writer reports a failure through calls such as ReportReadFailure(adUnitsFilename) and ReportWriteFailure(name). These print a fixed sentence and the help hint. CopyRows returns false at any failed open, write or close of an upload and sets only |failed|, the upload's number. RemoveEarlierUploads prints its own "Could not remove … delete it." line and then helpHint directly. A listing folder that can't be listed goes to ReportListingOpenFailure() with nothing about why. Nothing carries the system error from the point of failure to the message.

The difficulty is timing. The error code is only meaningful right after the call that failed. Later calls can overwrite it, and fclose, CloseUpload and RemoveUnfinishedUploads are exactly such calls. So I capture the cause with FailureCause() at the moment of failure and pass it along as a value, not read it again when reporting. In CopyRows that means a new |cause| out-parameter, set wherever it returns false. The open-then-write pair becomes one condition so a single capture covers both. The error from a failed read of the listing has to be recorded before the final CloseUpload, because that close may change the error code. If that close then fails too, its cause overwrites the read's, which is right because the write failure is the one reported. WriteUploads starts |cause| at saidCause, meaning "nothing to add." It hands the cause to whichever report it makes. The reset of |failed| to zero at the end of CopyRows can go, since the upload name is used only in the write-failure branch.

For the directory scan I already hold a std::error_code, so the cause comes from its value through CauseOf rather than FailureCause. The failed Remove should go through a report function like the others, so that its wording and the cause line stay together with the rest of the messages. That means moving the inline text to a ReportEarlierUpload in the report code.

I could instead look up the cause inside each Report function. That would be simpler at the call sites, but it is wrong for the reason above: by the time the report runs, the file has been closed and the error code may describe the close rather than the failure. Passing an int is cheap and makes the timing explicit at each site.

This has to be done the same way in every caller of these report functions, since their signatures all gain a cause. That covers the generation run, WriteRow (the cause has to be captured before the row is cut back), EndPass, reading the existing codes and the description table lookup. Each captures before its own close. OpenListing and CanWriteListing have to hand back the cause of their failures. The shared printer prints the cause line only when the cause differs from saidCause, and then always prints the help line.

A test should make an upload unwritable partway through and check three lines in order: the write failure naming that upload, a cause line, then the help hint. The lines that name uploads to delete should still come last. A read failure on the listing should name the listing with its read cause, not a later close error. A path whose cause is saidCause should print no extra line. A leftover upload that can't be removed should report its name and cause through the new report.